Several test files start the headless host driver with the same copied block: set the driver environment variable, clear input and audio capture, start the driver, and switch to manual audio. The copies can drift apart. Starting the headless driver for a test should be written once and shared.

Right now the failing-allocation sound test, the library-command fixture, the sound output fixture and the sound library fixture each repeat the same six lines. They set QUARNELIX_DRIVER to "headless", unset QUARNELIX_INPUT and QUARNELIX_AUDIO_CAPTURE, call HostStartDriver with a message string, assert it returns 0, and call HeadlessSetManualAudio. The only thing that varies is the manual-audio flag, which SoundLib takes from its `manual` member. I'll move this into a helper in the test support code, qztest::StartHeadlessDriver(bool manual), that returns success so callers can wrap it in ASSERT_TRUE.

The catch is that a bare ASSERT_EQ inside a helper only returns from the helper, not from the test. Returning a bool keeps the early exit at the call site. Because of that, the helper should log HostStartDriver's message itself when the start fails, or the failure text is lost. Each caller then needs the new include. In this test, the sound-start case becomes one ASSERT_TRUE(qztest::StartHeadlessDriver(true)) before InitSoundEventMutex, and the ForEachFailingAllocation loop should behave exactly as before.